The Read commands of the analyser window do nothing useful yet. With no unit attached they report "not connected" and also clear the current file's path, so the open dump is lost from the status bar. With a unit attached nothing is read at all. The reconnection timer also overwrites whatever a command just said on every tick, even when nothing about the link has changed. Reading the recorder should actually work. It should show its progress and status while it runs, ask the operator for what it needs, and not be disturbed by reconnection. A readout that finds no unit should leave the current file as it was. It should also be possible to try the Read commands without hardware, by starting the program with `--simulate-unit DUMP`.

At the moment `ReadRecorder` is a stub. If `linkState_.lastDriverStatus` is not `kDriverOk` it writes the not-connected text to the status panel, empties the path panel, switches the timer on and returns. Otherwise it falls through to a comment. `ReadCommand` then opens whatever path is still in panel 0, and after the no-unit branch that panel is empty. `Timer1Timer` calls `ApplyConnection(link::ConnectUnit(port_))`, which always rewrites the status panel, so any message a command leaves is gone on the next tick.

The readout logic itself belongs to the link layer as `link::ReadRecorder`, and the window only has to host it. That call needs a `link::Link` rather than the bare port, so I replace `port_` with a `link_` built from the port. It also needs the host, the save dialog, an operator dialog, a view for status and progress, and a set of `ReadoutBuffers` that I keep as a member so they persist between readouts. `ReadRecorder` becomes a function that returns bool. It returns false when the result carries no path for panel 0. In that case `ReadCommand` returns early, the current file stays current and is not reopened.

For the view I write a small adapter onto the window's status bar and progress bar. Repainting the whole window costs more than reading a page, so I throttle `Repaint` to one every 33 ms unless the text or colour has changed. A changed status is always painted at once. The pages send their colour on every page, so a colour equal to the current one is ignored and does not count as a change. The operator dialog goes through a `std::function` member, `runOperatorDialog`, in the same way as `showAboutBox`, so tests can swap it for something that does not block. The real version builds a fresh `OperatorDialogWindow` per readout, so each readout starts from the dialog's opening texts. The adapter holds that function by reference, which is fine because the member outlives the call.

Reconnection during a readout is the risky part. The dialogs and message boxes process events, so `Timer1` could fire and reopen the unit halfway through. I stop the timer and set a `reading_` flag that `Timer1Timer` checks before doing anything. A scope guard clears the flag and restores the timer on the way out, even if something throws. The timer's final state is its state before the readout, or'ed with the `timerOn` the readout asks for.

The timer message problem is separate. `ApplyConnection` gets a `keepSameText` flag. When the new state matches the previous one in status text, timer state, driver status and reply code, a tick leaves the status panel alone. `FormCreate` passes false so the first connection always shows its text, and the timer passes true. The header comments and declarations need to change to match. `main` also gets the `--simulate-unit DUMP` option: it checks that the file is a regular file, plugs in a `SimulatedUnit`, and moves the optional file argument two places along.

The tests must pin down several things. N_REC with no unit keeps "/data/old.bin" in panel 0, shows the not-connected text in panel 1, leaves the timer active, stays on the chosen sheet and raises no message. A timer tick on an unchanged link still counts an open on the port and leaves a hand-set "x" in panel 1.